When the chart is enlarged, its size depends on how the desktop draws the window frame and caption, so it comes out different from one desktop to another and may spill under or fall short of the window's client area. The enlarged chart should fill the client area the same way everywhere.

Today TbSxClick saves the chart's placement and then sizes the chart from frameGeometry(). The width is the smaller of the frame width less 12 and the parent width less 4, so that it does not run under the scroll bar. The height is the frame height less 90. Those offsets assume one particular frame, caption and menu bar height. Frame geometry includes window-manager decorations, and these differ by desktop and style, so the enlarged chart lands in different places.

The 12 and 90 correspond to the client area less 4 and less 40. So I will measure the ClientScroll viewport's size directly and use width − 4 and height − 40 at origin (2, 30). The viewport already excludes the scroll bar, so the std::min guard is no longer needed, and neither is the algorithm include. A test should enlarge the chart and check that its geometry matches that viewport-based rectangle, and that restoring brings back the saved placement.